The handover (Hikitugi) view leaves its queries open when the user closes the window with the window manager's close button or Alt+F4. Only the back/cancel button closes them. Any way of closing the view should release its lists the same way, with no error messages. The view should also open with focus on the list, because staff read and sign there.

Right now THikitugiF::Btn_CancelClick closes IBSQL_G, IBSQL_C, IBSQL_V and IBSQL_NAME and then calls close(). Any other close path skips that cleanup. So closing the window from the title bar or with Alt+F4 hides the form but leaves the queries open. TCase_OutF has the same pattern with IBSQL_C, IBSQL_V and IBSQL_C_Prn. I'll move the cleanup into a closeEvent override that wraps the closes in platform::ui::runGuarded and then defers to TSignOffView::closeEvent. The buttons then just call close(). This is better than hooking the button and the window separately, because every close path runs through closeEvent. I'll apply it to both forms. Separately, FormShow should set focus on DBGrid1 after InitHandoverView, so the user starts in the list and not in the record's edit boxes.

In the tests, the opening test checks that DBGrid1 has focus. A new test shows the view with a day's data, asserts IBSQL_C is open, and closes it through windowHandle()->close(), the same path the window manager uses. It then expects the form to be hidden, IBSQL_C and IBSQL_G to be closed, and no messages to have been raised.